When audio is streamed in rather than read from a seekable file, the "Input:" line can show a length the input cannot have, such as hours of audio or a shortened duration, and can print warnings about it. For streamed formats, the tool should either report the true short length or say the length is not known, with no warnings.

The StreamFormats test reads each format through several ways of feeding input. Where the output file is written, it checks only that the decoded audio interleaves to the reference. Nothing looks at what the tool claims about the input's length. A stream's header can carry a placeholder or missing frame count, and the tool then probably reports a made-up duration or warns about truncation that never happened. The fix to that reporting lives in other files and still needs a look there. Here I pin the behaviour down so it cannot come back.

I add a small helper, lengthShown. It cuts out the "Input:" line and finds the number after " Hz, ". It returns NaN when that marker is missing, when the line says "length not known", or when no digit follows. The test then expects the length to be under one second or NaN. It also expects no "warning" anywhere in the output. I use a bound rather than an exact value because it catches both failures: placeholder lengths are huge and so break the bound, and truncation is reported through a warning. I call strtod, so I include cstdlib. The helper assumes "Input: " is present. That is fair on the written path, but it is worth keeping in mind.